Each bank in the cheque master can't yet hold a date style. Every cheque's date comes out in the system's short format, never as eight printed boxes at a chosen pitch. The per-bank printer offsets are wiped back to zero whenever a bank is saved, so a bank can't keep a calibration. Banks should carry a date format, with a box mode, and a box pitch. Offsets that were measured must survive saving. Existing databases need to be brought up to this without losing any bank.

The schema module keeps an ordered list of upgrades. Version 1 has no statements and only stamps the version. upgradeSchema rejects a database newer than currentSchemaVersion(), runs every step above the stored version inside a transaction, then writes the new version and commits. Bank_Master already has the four Drift columns, but saving a bank forces them to zero. It has no column for a date format or a box pitch. Keeping per-bank date styles therefore needs a new schema version.

I'll add version 2. It adds DateFormat as VARCHAR(20) NOT NULL with default 'dd/MM/yyyy', and DateBoxPitch as REAL NOT NULL with default 250. Because of the defaults, existing rows get sensible values without any backfill. The same step also coalesces any NULL drift values to 0, so a bank that was never calibrated reads as zero offsets rather than as null. Using column defaults is simpler than having loading code guess, and the NOT NULL constraint keeps later reads simple. Even so, the reading side should still fall back when the format is unknown or a number won't parse. I'll also move the step loop into applyUpgradeSteps, which takes a from version and an optional upper bound where 0 means all steps. Tests can then build a database at an intermediate version and check how the next step behaves. upgradeSchema calls it with just the from version.

Outside this file, the layout store has to keep existing drift values and zero only the missing ones. It also has to read and write the new columns. Tests should check that an upgraded database gets the defaults, that drift NULLs become 0, and that saving keeps the calibrated offsets.